The kernel tests can check that results are right, but they cannot tell which internal path a gate actually took. A case meant to cover, say, the sparse swap or the sparse permutation route could quietly pass through a different branch and still go green. I want every sparse kernel branch to be observable, so a test can assert that it ran, in the same way as the dense kernels. Separately, asking the sparse state for the marginal or the low amplitudes of a very large number of qubits should fail with a clear memory error instead of behaving undefinedly.

Right now `SparseState::apply` switches on the op kind. Phase, Flip, Swap and Diagonal are handled inline by walking `entries_`. DenseK goes to `apply_matrix`, and PermuteK goes to `apply_permutation`. None of them leaves any trace of having run. The only thing a test can compare is the final amplitudes. That says nothing about coverage, because some of these operations could be lowered into more than one form, and every form gives the same answer.

The dense kernels are getting the same treatment in this effort. `for_each_pair` and `for_each_index` will note whether they went by far pairs, within a piece, by index, in pieces or in blocks. The far-pair threshold is also becoming adjustable, so that 12-qubit tests can reach the burst path. For the sparse side, I'll call the shared `note_path` hook from the testing header with a sparse-specific path value at the top of each branch: phase, flip, swap, diagonal, permutation and matrix.

I'm putting the matrix and permutation notes inside `apply_matrix` and `apply_permutation` themselves, not at their call sites. That way any caller of those routines records the path, not only the DenseK and PermuteK cases. I'm not inventing a separate counter per state object. The tests collect paths through one global take-and-clear call (`take_kernel_paths`), and the Python testing module exposes the same list. One shared mechanism keeps dense and sparse comparable, and the test helper `check_path_taken` works for both. The hook should cost next to nothing when no test is listening. I still need to look at how the header implements it, to confirm that it is cheap on these per-gate entry points.

The second problem is in `marginal` and `amplitudes`. Both size their output as `size_t(1) << k`. `low_mask` already guards k ≥ 64, but the allocation shift does not. At 64 or more that shift is undefined, and even at 63 the vector could never be built. The machine normally checks memory before it gets here, so this only matters for a caller that skipped that check.

I'll route both sizes through a small `value_count(k)` helper. It throws `OutOfMemory` with a message naming k when k ≥ 63, and returns the shift otherwise. Throwing the memory error, rather than asserting, matches what the caller would have got from the earlier check. That keeps the error kind consistent for Python users.

Alongside this, the testing header needs the sparse path enumerators and their names for `kernel_path_name`. The Python bindings switch to the header's `pass_count` and expose `far_pair_bits` and `kernel_paths`. The test file gains `check_paths`, which runs small gate sets on 12 qubits from a random state. For each expected path, the test should assert that the path appears in the taken list and that the final amplitudes match the gates' definitions to within 1e-12. It has to clear the list before applying the ops, so that loading the state doesn't leave paths behind from an earlier case.

For the sparse state, each of the six branches needs a gate set that forces it. That means a phase gate, an X, a swap, a diagonal oracle, a phased permutation oracle and a general dense gate. A further check could ask for the marginal of 63 or more qubits and expect the memory error rather than a crash.